Undo and redo in the family-tree editor read every row of the file again after each step, even when the step touched only a row or two. On a large family file each undo becomes slow. Only the rows the step actually wrote should be read back, so undo stays quick.

Today `ChangeHistory::move` calls `records_->reload`, which goes through `reloadAfterFailure` and reads the whole table again. The step already knows its changes, and each carries `rowidBefore` and `rowidAfter`. I can collect those rowids, sort them and drop duplicates, then ask `Records` to read only those rows. Each row is fetched with a `SELECT ... WHERE rowid = ?`. If the file still holds the row, it comes back live. If not, it stays deleted. The code index (`forgetCode`/`learnCode`), `liveRows_` and `revision_` are kept in step, and each touched index goes into `unsorted_`.

Because rows are kept in rowid order, I find each one with `lower_bound`. When a rowid is missing, or held twice because a deleted row's id was given to a new row, there is no single slot to read it into. In that case, and when a `StoreError` is thrown, I fall back to the full reload. An open source is reopened so the cursor stands on its first row. A test should undo a delete and an insert and check the row count, the code lookup, and the full-read fallback when a rowid is duplicated.